The streaming-link tests say the same thing twice. One test pauses and resumes once, then checks that the worker parks, that the stream is stopped and restarted, and that the caller's reply survives the restart. A second test checks nested pauses and finds the same stop and start requests. The duplication makes the suite harder to read and to keep in sync. I want one test that covers nesting, parking, the single restart and the preserved reply together. Each test should also open with a short comment saying what it pins down, like the other link test files do.

Right now PauseStopsTheStreamAndParksTheWorkerResumeUndoesBoth calls ScopePause and checks that worker.suspended() holds and that the loop counter stays put across a 5 ms sleep. It then copies a SlaveIdAnswer reply into linkState().receiveBuffer, calls ScopeResume, and expects the buffer intact and exactly two requests: kStopStream, then kStartStreamC. NestedPausesStopAndRestartTheStreamOnce opens a StreamPause, runs an inner ScopePause/ScopeResume pair, and checks that the worker is still suspended. After the scope it checks that the worker runs, that an unmatched ScopeResume restarts nothing, and that the same two requests went out. The second test's request assertions already cover what the first proves about stopping and restarting. The parking and reply checks are the only extra content in the first test, so I can move them into the nested test.

I'll merge them and name the result NestedPausesStopAndRestartTheStreamOnceAndParkTheWorker. The parking checks belong right after StreamPause outer is built, before the inner pair, because that is where the outermost pause should already have parked the worker. The memcpy of the reply has to come after the inner ScopeResume and still inside the outer scope. That way the only restart that could clobber the buffer is the outer one leaving its scope. The buffer comparison then sits right after worker.running() is confirmed, and before the unmatched ScopeResume. This tests something stronger than before: the inner resume must not restart the stream, and the outer restart must keep the reply. I'm keeping the assertion of exactly two requests at the end. That pins "once" even with the stray ScopeResume.

In CommandWaitPausesOnceAndResumesWhenAccepted, the separate tick() and accepted() expectations with their inline comment become a single EXPECT_TRUE(wait.tick() && wait.accepted()). The && short-circuits, so accepted() is still only asked after tick() returns true. I lose the separate failure message, but the request assertions that follow still show what went out. The unanswered-then-accepted sequence is already spelled out by the two drive->expect calls.

Finally, I'll put a one-line comment above each test stating its claim, and drop the inline ones. The other link test files are getting the same treatment, and keeping the convention uniform is the point. CommandWaitGivesUpAfterAHundredFailedTicks gets only a comment and stays otherwise as it is. The fixture and helpers such as ScopePause, ScopeResume, ReceiveBuffer and loops are not touched.